When a bottom button is restored while the big knob is being dragged, the drag breaks off. The caption also fails to show the current parameter's name. After a host restore, the editor shows stale preset and IR names. The knob should keep working, and the names shown should match what plays.

Today restoreLastBottomButton always calls retargetKnob(processor.knobParameterId) on its else path. That rebuilds the attachment even when mainKnob already follows that id. Since the restore can now come from the processor notifying the editor, a restore in mid-drag ends the gesture. I'll rebind only when there is no mainKnobAttachment, the targetId differs, or the knob is hidden. I'll also make sure captionLabel is visible. For non-effect buttons I'll refresh the knob caption, except when processor.presetJustLoaded is set, so a loaded preset's name stays until the knob moves. The fx and gate buttons keep updateEffectCaption.

The editor also needs one entry point that resyncs the preset name field from presetManager->getCurrentPreset() and refreshes the IR display. I'll add refreshNames for the editor to call after construction and on processor change broadcasts. This matters because PresetPanel no longer sets the field to the slot's name. Tests should check that a restore during a drag keeps the attachment, and that the preset caption survives a restore.